Reading a whole file should only work on a regular file of sensible size. Today, if a folder, a device such as /dev/zero, a named pipe or an enormous file is given where a file is expected, the read can throw, hang waiting for a writer, or try to pull everything into memory. Each of these should instead fail quietly as an unreadable file, counted as opened, with the output left empty. This holds for both the text and the byte versions.

The existing test already treats a folder as opened but unreadable. A pipe, a character device or a very large file probably still goes through the same open-and-read-to-end path. That path can block on a FIFO with no writer, never finish on /dev/zero, or grow the buffer without bound. I want readWholeFile to confirm it has a regular file whose size is at most a fixed whole-file limit before reading anything. Checking only the size would not be enough, because devices and pipes report no useful size. Relying on the read itself to fail would not be enough either. The pipe case needs care: the open must not wait for a writer, and the caller should still learn that the path opened and was merely unreadable. On every refusal the output string or vector has to be cleared, so a caller never sees stale or partial content.

The test covers both overloads across a folder, /dev/zero, a FIFO made with mkfifo, a file one byte over the limit and a file exactly at the limit. The two large files are made with resize_file, so they stay sparse and cost no disk. The limit is inclusive: the file at the limit reads and the one over it does not. Every case reports opened, and each failure leaves the output empty even though it was prefilled.